The stress tests that kill a child process at chosen steps each repeat the same loop, and the loops differ only in their list of points. That loop should be written once on the shared test fixture so the count, issue and order-generation tests stop duplicating it and all check the same things.

Right now the count, issue and generation stress tests each loop over a list of StepPoint values. At every point they assert that movements::test::RunAndKillAt returns Crash::KilledAtStep, check IntegrityOk(), and compare Dump() with the snapshot taken before. Each check is tagged with at.step and at.n. Only the list of points changes from test to test. The DocumentDb fixture already provides Dump and IntegrityOk, so the loop belongs there as a protected helper. It takes the points, the child body as a std::function<int()>, and the expected dump. That means the header needs <functional> and the movements harness header, which declares StepPoint and RunAndKillAt.

I'm going with a plain helper that takes a vector, not a macro and not a parameterized test. The callers pass brace lists, and the "committed" follow-up checks differ per test, so those stay inline. Inside the helper I still use ASSERT_EQ, which returns from the helper only. The calling test then carries on with its "committed" checks. A failed kill at any point still shows up as a failure tagged with its step and n.